The main form makes every widget, menu item list and bookkeeping flag a public member, all mixed together. Helpers and tests reach straight into it. Several flags are Chinese strings ("开始", "取消", "结束", or empty) that code compares against file-local constants. Nothing stops an unexpected value, and a typo fails silently. I want the form's controls kept apart from its program state, with both reachable through clear accessors. The start-up, copy-to and refresh flags should become typed values, so every possible state can be named and checked. Behaviour must stay exactly the same.

Today the free helpers in this file (DatabaseBusy, endStep, hideNameEntry, checkSortItem, showSorted, showSearch and the query-menu builders) take a Form1& and touch its members directly: Timer1, Data1, Text1, Label2, Label3, paixu, chakanmingcheng and chakanmingcheng1. They also write the state flags. showSearch sets shuaxinbiaozhi to kDone, and showSorted does so when sorting by date. paixu_Click checks whether qidongbiaozhi equals kStart and then clears it to an empty string. shujuku1_Click treats fuzhidaobiaozhi equal to kStart or kCancel as "copying" and resets it to kDone afterwards. Those three QString constants exist only to make these comparisons work.

The cause is that Form1 holds widgets and program state in one flat public surface, with state encoded as text. I plan to give Form1 two accessors. controls() returns the widgets and menu-item vectors. state() returns the flags, with database-related ones under state().database. The start flag becomes a StartFlag with Pending and Idle. The copy-to flag becomes a SwitchReason with CopyTo, CopyToCancel and Chosen. The refresh flag becomes a RequeryFlag whose Done replaces kDone. bianhaomax and shujukumingcheng move under state_.database as well. Once nothing compares against the string constants, they go away.

I could keep the strings and just wrap them in named constants shared across files. That would still allow any string, including the empty one the start flag falls into after clear(). Enums make the states exhaustive. I also considered replacing the copying test with an explicit enum comparison at the call site. I prefer a small query on the database state, switchAsksUser(), so the rule "a copy-to or its cancel switches without asking" lives in one place. copying becomes its negation. The busy text still picks its wording from the raw reason. I read the reason once into a local before the switch, because the flag is reset to Chosen at the end, even after a failure.

Edge cases need care. With strings, any value other than "开始" or "取消" meant the user was choosing, including an empty or never-set value. So the default SwitchReason must be one for which switchAsksUser() is true, presumably Chosen. I still need to check the constructor and wherever the copy-to menu sets the flag. The start flag's old cleared state was empty, not "结束", so it maps to Idle rather than to any "done" value. Any other reader of qidongbiaozhi that compared against an empty string needs a look.

Member functions such as paixu_Click and shujuku1_Click still name Data1 and shujuku1 directly, so the class body probably keeps unqualified access to its controls. Only outside code goes through controls(). Every other file that writes or reads these members has to move to the accessors: the copy-to and start-up code, the timer handler, and the fixtures that inspect paixu, shujuku1, fuzhidao1, Check1, Data1 and the option arrays. The Tag and quzhengshu values move into state() too, and the option values go under state().options.

Tests should pin down that after loading, state().qidongbiaozhi is StartFlag::Pending and the Data1 caption is the loading text. A failed start-up sort should leave the flag Idle and fall back to the last listed database. A menu choice that is not part of a copy-to should still ask and prompt for the password. After any switch, including a failed one, the reason should read Chosen. The existing menu and edit-state assertions should pass unchanged apart from going through controls().